The member declarations in this dialog header have their trailing comments at ragged columns, because one line (`m_strRevision = "A"`) is longer than its neighbours. Meanwhile the rest of the change-label code is being brought to a consistent layout with long lines wrapped. This header should read the same way, with aligned comments and no change in behaviour.

The header declares `m_bCheckLabel`, `m_strPartCode`, `m_strRevision` and `m_strPartNumber`, each with a short trailing comment, the first three naming the field they back, such as "检查标记" and "零部件图号". Right now three of those comments start at the same column, though only the `m_strPartNumber` one starts one column past its declaration. The `m_strRevision` line, with its `= "A"` initializer, pushes its comment further right. So the block looks jagged, which is the sort of thing a formatter applying aligned trailing comments would flag. The companion files are getting the same treatment: long `sql.Format` calls, message-map entries and template lines are being wrapped.

I only pad the shorter three declarations so their comments line up with the `m_strRevision` comment. I leave the declaration order, the initial values (0 and "A") and the comment text untouched. Realigning to a tabstop instead would just fight the formatter on the next run. This is whitespace only, so no test is needed. The existing build and any dialog tests only need to still compile and pass unchanged.